The block scanners carry two copies of the same decision: whether a block is searched through an index, through one shared search for every model's words, or by each model on its own, and then the shared search itself. The single-strand and paired-strand scans have drifted only in their vector-compare word limit. The paired scan also rebuilds the list of words any model may pass for every block, walking the whole word table each time. I want one implementation of that choice and search, used by both scans, with the same hits as today and less repeated per-block work.

Today `MultiScanner::scan` fills `state.shared_pass` from each model's table words, skipping models with an empty fast range. It then walks all `kCoreWords` entries to collect the marked ones into `state.shared_words`. `scan_block` adds up `search_cost` for the active models, sets `indexed` once that cost reaches `kIndexCost`, and prices the shared search. That price is either a vector compare over `shared_count + 1` words or one pass-table step, plus a per-model filter share scaled by `shared_count / kCoreWords`. It picks the shared search only if not indexed, more than one model is active, and the shared cost is lower. It then indexes when so decided, reserves the candidate buffers and fills `state.shared_list` with `find_words` or with a branchless pass-table loop. The paired scan has the same block of code with its own `compares` rule, which allows up to `2 * kCompareWords` words. That rule is the only real difference between the two.

I am moving the listing of marked words into one helper that reads `shared_pass` and fills `shared_words` in ascending order. The choose-and-search step goes into another helper that takes the words, the block bounds, the summed `search_cost`, the `active` count and a `compare_limit`. It returns a small struct holding `indexed`, `shared` and `shared_found`. I could instead pass a predicate like the paired scan's `compares` lambda. But the only thing that varies is the word limit, and an integer parameter keeps the helper plain and its declaration easy to read in the shared header. The single-strand call passes `kCompareWords`, and the paired call will probably pass twice that. In `scan_block` I keep the local names `indexed`, `shared` and `shared_found` bound from the returned struct, so the per-model loop after it stays untouched.

The helper keeps the original order: index or not, reserve the candidate buffers, then the shared search. The branchless loop writes `list[shared_found]` for every position before deciding whether to advance, so the list has to have room for `hi - lo` entries before the search runs. Reserving first preserves that. `shared_found` starts at zero in the struct, which matches the old local. When `find_words` is null, the shared search falls back to the pass table, as before.

In the paired scan, the per-block rebuild of `shared_pass` and `shared_words` becomes a once-per-call step in `scan_strands`. It marks the pair-table targets of every model with a fast range on either strand. That set can be wider than the models active in a given block. Candidates are still filtered per model afterwards, so hits should not change, though the shared-cost estimate and the choice of search may shift for some blocks. The paired cost loop can also stop summing once `search_cost` reaches `kIndexCost`, because indexing is decided by then. The pair tables are now updated for a model if either strand has a fast range, which probably matches the old two-branch logic, but it needs a check.

The helper uses the scan kernels, so it fetches them itself. I need to check whether `scan_block` still uses its own `kernels` for the per-model searches before dropping anything there. The new declarations belong next to `index_block` and `reserve_candidates` in the detail header.

Tests should pin down that single-strand and paired scans return the same hits as before across all three searches. That means blocks with many active models that force indexing, a few models with small word sets that take the shared search, and a single active model that never shares. They should also cover a word count right at the compare limit for each scan, both with and without a vector `find_words`, and a final block shorter than `kBlockPositions`.